Pasting a very long line into the text import page's box freezes the window. Loading a text file with the same content is fine, because the load goes in piece by piece with a progress panel. A paste does not. The box lays out each block whole, so a paste of megabytes on one line holds the window for a long time.

A large or long-lined paste should behave like a loaded file. It should replace the selection and keep the lines around it and the line breaks inside it. The cursor should end up after the pasted text. Short pastes should still go in at once and be undone in one step.

Today fillContent clears the box and hands the loaded text to fillNextPieces. That function puts in a few milliseconds' worth per turn of the event loop and starts a new block wherever a line would pass kLongestShownPiece. It always appends at the document's end and keeps count with m_lastBlockChars. Pasting goes through QPlainTextEdit's own handling, so none of that applies. One enormous block gets inserted and laid out at once. The loaded-file test already pins bounded blocks and turns of the loop while filling. A paste has no such path.

I'll catch the paste in a box subclass, ImportTextBox, which calls back into the page with the pasted text. The callback returns whether the page took it. Short text stays with the default paste, because undo then works normally. That means text within kLongestQuickPaste whose lines are all within kLongestShownPiece. Anything else goes to the page. Taking over only the large cases keeps ordinary editing untouched. If the page is busy with a file or cards, the paste is dropped but reported as taken, so it doesn't fall back to a blocking insert.

For the fill to work at an arbitrary place, it has to follow a QTextCursor instead of the end of the document. The shared entry becomes startFill, which takes the cursor position, the text, and how far into the text the box's cursor should land. The stored position m_fillAt then moves with anything typed meanwhile. For a plain load, a cursor mark that keeps its position on insert leaves the user's cursor at the start. There are several fiddly points in pasteText:
- Line breaks: \r\n and lone \r become \n, as the box would treat them.
- Undo: it must be switched off before the selection is removed. Otherwise undoing the removal after the fill puts text back in the wrong place.
- Block state: a selection over several blocks leaves a block carrying the last block's user state, so I restore the state of the block where the selection started.
- Trailing text: the rest of the current block is cut and added to the end of the pasted text. That way the last line is also held to the bounded length rather than overflowing past the cutoff.

The pasted size, measured before that tail is added, is where the cursor goes afterwards.

The header needs QTextCursor fully included now that it is a member. m_lastBlockChars goes away, and fillNextPieces has to read the current block length from the cursor. A benchmark that pastes the benchmark texts into the empty box would track the pause alongside the load benchmark.

In the tests, I'll generalise the watcher into watchTheFill, which takes a start action. The pause then includes the paste's own synchronous work and, after waitForQueued, the first paint. The long-paste test selects text in the middle of a three-line document and pastes two million-odd characters followed by \r\n and a second line. It checks several things:
- The exact resulting text.
- At least two turns with the box part filled.
- More than four blocks, each within kLongestShownPiece.
- The panel hidden afterwards.
- Typing lands right after the pasted text.

A second paste then runs over a selection that starts mid-line and ends inside a long-line block. It checks the line before keeps its break and the blocks stay bounded. A short-paste test confirms the page is not busy afterwards and one Undo restores the original text.